The bell program has no notion of the school's calendar. On public holidays it rings as on any weekday. On make-up Saturdays it follows the Saturday schedule. Exam days cannot use a different plan. Operators must switch modes by hand each time. We want the store to hold dated entries: a day off, a make-up workday that rings as a named weekday, or a special day on another plan. Entries must never overlap, and edits must be all-or-nothing. A store file from an older installation, or a read-only one, must keep working as if it had no entries.

Today the store header knows plans, bell points and holidays, including a first-row delete for holidays, but nothing about dated calendar entries. I want the store itself to own a calendar table alongside those. It exposes a read of all entries ordered by first day, a read of entries touching a date range, and a single write that removes rows by id and adds new entries. Removes come first, so replacing an entry in place doesn't clash with itself. A SchoolCalendar layer on top does the normalising and user-facing checks. It can use the range query to find the entry on a given day.

Overlap has to be decided inside the same transaction as the write. If it isn't, a check and a later insert can race, and a half-applied batch could leave a clash behind. So writeCalendar returns Done, Clash or Failed, and on Clash it optionally fills the entries in the way so the caller can list them. Clashes can be against entries that stay or among the new ones themselves. A missing row to delete, or an unwritable file, is Failed. Because the existing withDatabase-style helpers hand out a StoreSession, I add a small static databaseOf accessor. That lets the calendar statements reach the QSqlDatabase without widening the session.

For older files I have prepareNow call addCalendarTable once the store is ready, but only when the store isn't read-only. A store lacking the table simply reads as empty. Rows with unreadable dates or kind are skipped rather than failing the whole read. Tests should cover an overlapping add being refused with nothing changed and the clash list filled. They should cover a remove plus add being atomic, a range query picking up multi-day entries at their edges, and reads on a store file without the table.